Fitting B-spline coefficients today solves a full dense linear system, even though each row of the collocation matrix has only a few non-zero entries near the diagonal. The cost grows cubically with the number of basis functions, which makes large splines slow. I want these solves to take time linear in the size of the system for a fixed spline order, for float, Dual and Dual2 right-hand sides. The results, derivatives and merged variable sets included, must stay exactly what the dense solve gives today, bit for bit.

Right now the linear algebra header offers only the dense solves, dsolve_f64, fdsolve and fdsolve2, which take a full Matrix. The spline code builds a dense collocation matrix and calls them through solve_coefficients. The matrix is banded, because only the basis functions with t[i] <= x <= t[i + k] can be non-zero at a point, so almost all of the elimination work subtracts zero products. I will add a band storage type with `lower` and `upper` widths. Each row gets `lower` extra columns on the right, because partial pivoting swaps rows and pushes fill up to lower + upper past the diagonal. Accessing an entry outside that band raises an internal error, so wrong indexing gets caught. A dense() helper gives a way back to a full matrix.

I won't use a separate banded LU with its own pivot rule. The solver will run the dense elimination limited to the band: the same pivot search, the same operation order, and the same sub_scaled and scale calls. The terms it skips only ever subtract zeros, so the results should match the dense solve bit for bit. The exception is a singular matrix, where the dense solve multiplies infinities and NaNs by zeros outside the band. A Dual right-hand side whose entries sit on different variable sets needs care, since the dense solve merges those sets as it goes. In that case I will just fall back to solve(a.dense(), b) and keep the behaviour the same.

The spline side needs a helper that gives the support range at each collocation point, to size the band and fill it. solve_coefficients then forwards to the band solvers. The tests should compare against the dense solve bit for bit over random bands, both with and without pivoting, with zero entries inside the band, skipping any case where the dense result is non-finite. They should also cover the mixed-set fallback and the error for an entry below the band.